Rig files cannot yet describe a GPU's live telemetry (its sensors, rated clocks, power and load pattern) or the I2C devices on its buses. The simulator now models both, but a rig file that includes them is rejected as having unknown fields. Rig files should accept both per GPU, and errors in them should name the file and the exact field, like every other rig error.

Right now ReadGpu passes a fixed list of allowed keys to RequireObject. That list ends at currentLegacyLevel, so a GPU object that carries "telemetry" or "i2cDevices" is refused. GpuModel is gaining telemetry and i2cDevices members, and the demo rig fills both in. A file-based rig needs the same reach, so I'll add both keys to the allowed list. Both stay optional: when a key is absent, the GpuModel defaults apply, and existing rig files still load unchanged.

The parsing itself lives in separate readers, ReadTelemetryConfig and ReadI2cDevices, so this reader doesn't grow large. Each one throws its own error type with a path and a problem. I'll catch those here and rethrow them as FieldError with the same path and message. That way the outer handler reports them the way it reports everything else, with the file name attached. I'll pass Member(path, "telemetry") and Member(path, "i2cDevices") so error paths come out fully qualified.

Another option is to let these readers throw FieldError directly. That would tie them to this reader's private error type, so translating at the boundary is cleaner.

Tests should cover these cases:
- a rig that has neither key loads as before
- a bad telemetry value reports a path under the GPU's telemetry member
- a bad i2cDevices entry does the same under its member
- a valid rig round-trips into the expected GpuModel

Whether the device-count limit is enforced inside ReadI2cDevices still needs a look.